The engineering panel still borrows the program area's shared controls: its level meters, the text box it writes the system report into, and the shared panel timer. It sets its own layout on the shared text box, so hiding it has to put wrapping back for every other panel, and any slip leaks its settings into theirs. The engineering panel should own its meters, report box and refresh timer. When hidden, it should leave its report empty and hidden, and it should no longer touch what other panels see. Its tests should check the panel's own controls.

Right now EngineeringPanel is built from the Shell and the ProgramArea. Its constructor hangs the mouse filter on every entry of area_.meters, and it listens to area_.panelTimer to call RefreshMeters while Shown(). Shown() compares shell_.CurrentPanel with Name(). Hide() just calls area_.HideGenericPanel(), and Show() reads the background key and ends the program through EndWithoutBackground when it is missing. The report goes into Area().textView, which every text-showing panel shares. That is why the current hide test has to check that the line wrap mode is back to WidgetWidth: the engineering panel switches it to NoWrap and turns the sideways bar off, and the generic hide must undo that.

The root problem is shared mutable widgets. Each panel that changes a shared control has to count on someone else resetting it. The program area is already moving toward panels that own their pages, and DatabasePanel now reads its text, results, search inputs, picture, movie and meter from its own Controls. So I'm giving EngineeringPanel the same shape. It becomes a Panel built from shell, area and the Dispatcher. It gets a Controls page with two movies, a report made by area_.MakeTextBox(), eight meters, and a noMixer label. It also gets its own refreshTimer_. The other way would be to keep the shared text box and reset NoWrap and the scroll-bar policy on every show and hide. That is exactly the fragile coupling I want gone, and ProgramArea is dropping its meters and shared text view anyway.

The page is made lazily in LayOut, and only once the background has loaded, through `if (!page_) page_ = MakeControls()`. The NoWrap and scroll-bar settings are set once there and never need undoing. Clear() stops refreshTimer_, hides the movies, clears and hides the report, and hides the meters and the noMixer label. A hidden panel therefore holds no stale report text. Because the meters are now made per panel, the mouse filter can no longer be installed on them in the constructor. MakeControls installs it as each meter is created, while the animated mute buttons still come from area_.animatedButtons and keep their filter from the constructor.

Edge cases. Page() is null until the first successful layout, so MeterMouseFilter has to check `panel_.Page() == nullptr` before comparing the watched object with a meter. When the background is missing, LoadBackground fails before any controls exist. The without-background test should still see that the panel is not the one shown. The mute button states move off Shell.AniButtonState and onto form->Area().animatedButtonStates. The hover test still has to show that a hovered state of 2 survives a refresh.

For the tests, the fixture moves from StartedShell to PanelFixture<EngineeringPanel>, and the shown panel is read through ShownPanelName(), which that fixture probably provides. I'll add an Engineering() accessor plus Report() and Meter() helpers that go through Page(), while Mute() stays on the area's animated buttons. The show test should pin that RefreshTimer() is active at an interval of 100. The report test should check the same no-wrap, no sideways scroll and first-line-on-top facts against Report(). The hide test should check that the timer stopped, that every meter and mute button is hidden, and that the report is empty and hidden instead of checking a wrap mode on a shared box.

Elsewhere, ProgramArea loses meters, textView, panelTimer and the other shared controls, and the database tests are rewritten against their panel's page. Any remaining users of the removed shared members still need a look so nothing else reaches for them.